When a render is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP, it leaves its `.tmp-` files beside the output. SIGQUIT, a broken pipe, a timer, a CPU limit or a user signal all do this. A file-size limit kills the run with no message. A failed write only says "cannot write the file", with no reason given. Output names near the folder's name limit cannot be written at all. A render should clean up on any outside signal that ends it and still end the way that signal would. It should give the system's reason for a failed write, and it should handle long names.

Today `removeTemporaryFilesOnInterrupt` installs one handler on SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup. The handler unlinks every used slot, prints "<program>: interrupted" and calls `_exit(128 + signal)`. The block guard that protects slot changes and renames holds off the same three signals. Every other signal whose default action terminates the process kills it with the temporaries still on disk. SIGXFSZ also kills the render the moment a write passes `ulimit -f`, and nothing is printed.

I want to widen the set to every externally sent signal that terminates by default. That covers SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGIO, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT and SIGPWR where they exist, and the whole realtime range. One helper will fill a sigset, and both the handler installation and the block guard will use it, so the two cannot drift apart. I am deliberately leaving the faults out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. After one of those, the slot table itself may be corrupt, and unlinking whatever names it holds could remove the wrong file. The documented behaviour stays for SIGINT, SIGTERM and SIGHUP: the message and an exit status of 128 + the signal, because scripts depend on it.

For the other signals, exiting with 128 + n would lie to the parent. It would hide the signal from `WIFSIGNALED`, and SIGQUIT, for example, would no longer dump a core. So after cleanup the handler will restore SIG_DFL and raise the signal. The handler runs with a full mask, so the raised signal stays pending until the handler unblocks just that signal. At that point the default action takes over. The `_exit` stays as a fallback in case delivery somehow returns. I will also install handlers only on signals still at SIG_DFL, with neither SA_SIGINFO nor a custom handler. This keeps ignored signals ignored, as before, and also leaves a profiler's handler alone. SIGXFSZ gets SIG_IGN instead of a handler, again only if it is at default. The offending write then fails with EFBIG and can be reported as "file too large", like ENOSPC.

That only helps if write errors carry a reason. I will add an `errno` field to `PendingFile` and set it from `fsync`, which used to be folded into a bool and may be the first place a full disk shows up on filesystems that allocate late. I will also set it from `close` and from `rename` in `commitAll`. `commitAll` then has to return a non-const pointer so the caller can ask for `failureReason()`. The state file can go through a new `write` loop that retries on EINTR and treats a zero-byte write as EIO. The audio goes through JUCE's writer, which loses the errno. For that case `failureReason` will do a one-byte `pwrite` at the end of the file to trigger the same error again. Since the file is being discarded, the extra byte is harmless. Before copying the mode and owner onto the temporary file, I will repeat the replace-permission check, because the target may have been protected while the render ran.

The temporary name currently only checks the whole path against PATH_MAX. A name within the filesystem's limit but without room for ".tmp-XXXXXX" fails at creation. I will compute the limit from `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, capped by what remains of PATH_MAX − 1. Where the name is too long, I will cut it on a UTF-8 boundary so that any leftover temporary file still has a readable name. If even the suffix cannot fit, the result is an empty pattern, which still reports "the path is too long".

Tests should loop over every signal in the set and check that no temporary file remains and that out.wav and the state file are untouched. The three interrupts should give 130/143/129 with the message, and the others should report termination by that signal, with RLIMIT_CORE at 0 so no core file appears. A case should also start with SIGUSR1 ignored, send it, and confirm that the later SIGTERM is what ends the run. Long output names and a `ulimit -f` failure probably deserve their own cases, checking for the reported reason.